Every place that knows about the exporter's collectors has to be edited whenever one is added. That covers building them from the options, the list of names that collect[] accepts, and the start-up log's special label for socket aggregation. This scatter makes it easy to enable a collector and forget to advertise it, or the other way round. Collector knowledge should live in one place, so that adding a collector is a single edit. Scrape output, collect[] behaviour and the start-up log should stay as they are today.

At the moment, run() builds a vector of named_collector by hand, with one if per option. It also hard-codes known_collectors as "disk-queues", "sessions" and "sockets". The time-unit gauge is smuggled into the same vector with an empty name, so the scraper has to skip empty names when it builds names_ and advance its bit counter only for named entries. The start-up log copies scrape.names() and then appends " (aggregate)" to names.back() when sockets are aggregated. That quietly assumes sockets is the last named collector, so reordering collectors or adding one after sockets would break it.

I want a registry that owns the list. make_collectors(opt) returns the enabled collectors, and collector_names() returns all known names for known_collectors. To make that work, each factory takes the options instead of bespoke arguments, so make_socket_collector reads sockets_aggregate itself. The log label moves onto the collector as a virtual shown_as(name). The aggregate collector overrides it, and the log no longer depends on position.

The empty-name trick goes away. The scraper gets a separate vector of always-written collectors, which holds the time-unit gauge. Bit i of a collector_set then maps directly to chosen_[i], and every chosen collector is reported. The always-written ones still run on every scrape after the chosen ones, whatever collect[] asks for, so the output order should be unchanged.

Tests should pin several things:
- collect[] selecting a subset still gets the time-unit gauge.
- The bit-to-name mapping matches names().
- known_collectors equals the registry's list.
- The aggregate socket collector's log label carries " (aggregate)" while the others show their bare names.
- A collector disabled by options is absent from both names() and the output.